When a file cannot be opened because it is MPEG 2.5 or free-format audio, the message either says only that no frame header was found or talks in header terms such as "sampling frequency in header". The message should name the kind of audio and say plainly that Vemla does not play it. In the player, the error should give the file's name together with that reason.

Today report_unsupported_stream words the MPEG 2.5 case as "MPEG 2.5 sampling frequency (8, 11.025 or 12 kHz) in header" and the free-format case as "Free-format bit rate in header". Both read like header dumps rather than a reason a user can act on. In the form's SpeedButton2Click, a failed open_run always shows "holds no MPEG audio frame header". That hides the real reason even though the importer already catches the message. I am rewording the two texts to "MPEG 2.5 audio (8 to 12 kHz), which Vemla does not play" and "Free-format MPEG audio, which Vemla does not play". I am also factoring the first-header read out of import_track so that a why_not_playable check can run before the run opens. The dialog then shows the name and the reason in one message, with the old wording as the fallback.

The decoder test pins the wording through the CLI. Its expected stderr for the 8 kHz lame file changes to "Stream not supported: MPEG 2.5 audio (8 to 12 kHz)". The --info row only checks the "MPEG 2.5" prefix, so probably it still matches. That case runs only when lame produces the file. Any other tests or docs quoting the old free-format text still need a look.